The Windows system-roots test for mail over TLS opens a fresh connection for each try. So it never covers a connection that is kept and used again after an authority is added to the system store. Such a connection keeps its TLS context, and with it the root store OpenSSL saw at its first handshake. The second try must still trust the system's current verdict, as it must for a relay whose root Windows fetches on demand. The first, refused try should also report the exact OpenSSL reason, not just any message that mentions a certificate.

Today both halves of the test go through `connect_with_tls`, which takes the peer and an error string. It probably builds its own connection each time. The refusal check only looks for the word "certificate" in the error. That passes for almost any TLS failure. It also misses the real-world case of one `SmtpConnection` that stays alive while the system store changes underneath it. I'll build one `SmtpConnection` with `tls_mode` set to `SmtpTlsMode::kTls`. Both tries will call `smtp_connect` on it against a fresh `ScriptedSmtpPeer`. The first try must fail with "unable to get local issuer certificate" in `last_error`, and the peer must see `kConnected` then `kTlsFailed`. After the root is added, the same connection must succeed. That success can only come from the system verdict, because OpenSSL's cached copy still lacks the authority.

Reusing the connection puts more weight on the Windows verdict, so it has to hold up. Right now `system_chain_verdict` checks distrust and revocation on the engine's chain status and then defers to the SSL policy. An emulator's SSL policy may pass a partial chain, so I'll map any non-zero `dwErrorStatus` to a verdict first. Explicit distrust, then revoked, then untrusted root or partial chain, then not time valid map to their verdicts, and anything else is refused. Revocation is never requested, so its "unknown" bits cannot appear. I'll also set `cbSize` to the offset of `hExclusiveRoot` rather than `sizeof`. That size is accepted by every version, and the exclusive-root fields stay unused.

I still need to check whether `connect_with_tls` has other callers once this test stops using it.